Case-insensitive name comparison is written several times over, and the copies disagree. Some fold every byte, including the second byte of a double-byte GBK character, which can look like an ASCII letter. Names should match under one rule everywhere: single-byte ASCII letters ignore case, and double-byte characters compare exactly.

Today `LocateSection` matches section and key names with `ini::SameName`. That function steps by `text::CharLength`, compares both bytes of a double-byte character exactly, and folds only single-byte ASCII letters. Other places carry their own loops. The system-library lookup has an `EqualIgnoringAsciiCase` that lowercases every byte, and the same is true of batch `IsWord` and `IsBatchFile`, while the roster device-name check uppercases every byte. So a GBK trail byte in the 'A'–'Z' range gets folded in some paths and not in others. I want one comparison in the GBK text header that all of these call. I don't want to keep `SameName` and point the other modules at it, because batch and roster have no reason to depend on ini syntax, and the rule is about encoding, not INI.

In this file I switch both name checks in `LocateSection` to the shared function and include "text/gbk.h". The `SameName` declaration and definition, along with `FoldAscii`, go away, and the value lookup elsewhere gets the same swap. Tests should check that section and key lookup still match across ASCII case differences and fail on different lengths. They should also show that two double-byte names differing only in the case of a letter-like trail byte do not match.